The command-line tool keeps its plug-in state in globals: a global plug-in path, a global load step and a separate unload at the end of main. The conversion, batch and info commands reach that state implicitly, so nothing in their signatures tells a reader or a test that they depend on loaded plug-ins. The goal is for main to own the plug-in state and hand it explicitly to each command and to the picture-reading code, with the command behaviour itself unchanged.

Today main calls LoadCliPlugins, which writes g_strPluginPath and calls LoadPlugins. It then dispatches on options.mode into RunListPlugins, RunInfo, RunBatch or RunConvert, and finally calls UnloadPlugins before returning. RunConvert, RunBatch and RunInfo take only the CliOptions. Deep inside, ReduceFile and DescribeFile call ReadPicture, which asks LoadPictureByPlugin and falls back to DibReadFile, all through global state.

I am making main own a PluginHost. LoadCliPlugins fills it through SetFolder and Load, and it goes by const reference to every command. In this file that means RunConvert, RunBatch and RunInfo each gain a leading const PluginHost& parameter and pass it to ReduceFile or DescribeFile. The parallel paths in RunConvert and RunBatch capture it by reference in the RunParallel lambda. That should be fine because the host is const there and outlives the run.

Threading the host explicitly is better than keeping the globals and adding a setter. Once main returns straight from the switch, the host's lifetime ends at the end of main, so the separate UnloadPlugins call goes away. The header for these commands only needs a forward declaration of PluginHost. Other callers of ReadPicture, ReduceFile and DescribeFile outside this tool may exist and still need a look. A test should check that convert, batch and info give the same exit statuses and failure reports as before with and without plug-ins, including the batch output-clash case, where ReduceFile is not called at all.